The TLS mode and settings types, and helpers such as the mode-name function, are reached through an inner protocol namespace, so order handling, the CLI and the tests all have to reach into the FTP protocol layer for what is really connection-level configuration. These types should be available directly in the main velmora namespace, and every caller should use that one spelling. Nothing users see should change.

Right now this file spells the TLS types as velmora::protocol::CTlsSettings and velmora::protocol::ETlsMode. ExtraTls compares the login's wanted settings against the location's own TLS (mode, fingerprint, caFile) and records only the fields that differ. OrderTlsMode quotes a mode name through velmora::protocol::TlsModeName and falls back to a quoted Plain when neither the order, the URL nor a saved connection says anything. Once the types and helpers live in velmora itself, these references need updating. I would rather update every call site than leave a forwarding alias in protocol. An alias would keep two spellings alive, and the CLI's TLS options code already drops its own `namespace protocol = velmora::protocol` shortcut. Order storage, the location parser and the DB engine test move to the bare names as well. With the shorter name, the quoting lambda in OrderTlsMode fits on one line.

This is a naming change only. The comparisons in ExtraTls, the order in which OrderTlsMode consults the explicit mode, the URL, the saved connection and then Plain, and the wording it returns should all stay exactly as they are. Order filters should still store the same mode names, so older orders still read back. That includes the case where an unknown name such as 'quantum' leaves the end to its URL. The DB engine test that lays an order's TLS settings over its server ends should keep pinning Auto, Require, the fingerprint, the CA file and the insecure flag under the new names. Building the whole project is the real check that no protocol-qualified reference is left anywhere.